Several test files each carry their own private helper for making a large sparse file: one POSIX copy-file test and a handful of Windows tests (shutdown, run window, worker, and others). The copies differ. Some create parent folders and some do not. Some use the ANSI file API and others the wide one. They take different size types. They fail in different ways. We want a single shared test helper that works on both platforms, so that every test needing a big, cheap file gets the same behaviour and the copies stop drifting apart.

In this POSIX copy test file, `WriteSparse` opens the path with `O_WRONLY | O_CREAT`, calls `ftruncate` to the requested size, and asserts on both steps. `WriteSparseWithData` builds on it, and so do the stop-from-another-thread test and `CopyPlannerPosix.ComparesFullSizes`, which writes a file just over 4 GiB. The Windows test files each keep a `CreateFileA`/`CreateFileW` variant that takes a `LONGLONG` and uses `CREATE_NEW`. These variants ignore the results of `SetFilePointerEx` and `SetEndOfFile`.

I am moving the helper into the shared test utilities, next to `WriteSized` and `MakeFolders`, with one signature: a path and a `std::uint64_t` size. It gets one implementation per platform. The portable one uses `std::filesystem`: it creates the parent directories, opens the file with truncation, and calls `resize_file`. The Windows one uses the wide API with `CREATE_ALWAYS`, creates the parent folder if the path has a backslash, and reports a failure when sizing fails instead of silently leaving a short file. Both report errors with `ADD_FAILURE` instead of `ASSERT_*`, which suits a shared helper that returns void. A caller that needs to stop on failure has no result to check, since the helper returns void.

In this file I delete the local function and call `test::WriteSparse` at each use, including inside `WriteSparseWithData`, which then reopens the file to put its 1 MiB blocks of data in place. The shared version truncates, so reusing a path is fine. The Windows callers drop their copies the same way. Their `LONGLONG` arguments such as `64LL << 20` convert to the unsigned size without trouble. The existing tests should pin down the behaviour: the stop test still catches a 5 GiB copy under way, and the planner still sees files whose sizes differ by 4 GiB as different.